The table of cases in the test that checks each command moves only the view groups it changes is not laid out the way the project's formatter would lay it out. Some entries that wrap pack their last fields onto a shared line, and one entry wraps although it would fit on a single line. The same drift exists in several other sources. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace churn.

The test builds an array of Case entries. Each entry holds a name, a lambda that runs one command on a Fixture, and two sets of ViewGroup values. Today the layout is inconsistent. The "frameSelector" and "chosenButton" entries put the name, lambda and first set on one line, then push the second set onto its own line. The "open binary" and "open log" entries put allButCombo or all on the same line as the following set. The "raw" entry is split across two lines even though the whole entry fits within the column limit the rest of the file uses. None of this affects what the test checks. It is simply not what the formatter produces, so any run of the formatter rewrites these lines.

The formatter's rule for a braced initializer seems to be this. If the entry fits on one line, it stays on one line. If it has to wrap, every element goes on its own line, aligned under the opening brace. Its output is the target, so I am not going to design a layout by hand. The "raw" entry therefore collapses to a single line. "frameSelector" and "chosenButton" each split into four lines: name, lambda, first set, second set. In the two open cases, the first set and the second set each get their own line. The short single-line entries such as "wodSetSelector", "barStyle" and the export cases already match, so they stay as they are.

An alternative would be a formatter-off region around the table, keeping the compact hand layout so that related sets sit together. That would leave a block the formatter never checks, and it would go stale when cases are added. Accepting the tool's output is cheaper to maintain.

The same pass has to cover the other sources that drifted. In ViewState::Revision, the one-line case labels split so that each return sits on its own line, and the long sums wrap. The WindowEvent switch gets the same treatment. The structured binding in ViewMembers, the Seen struct's initializers and the trailing comments on ViewState members are re-flowed. HasUnitLabel and the abort in WriteFile join onto one line because they now fit. All of this is whitespace. No tokens change, and nothing is reordered in a way that could alter meaning. The binding order in ViewMembers in particular must stay the same, since it unpacks the view's members by position.

No new test is needed. The existing cases keep the same commands and the same expected group sets, so the test should behave exactly as before. The checks that matter are that the suite still builds and passes, and that running the formatter over the touched files afterwards produces no further edits.